A fit record has nowhere to keep the phase-tensor dimensionality verdict on a sounding, so the fit JSON loses it. The verdict should be stored with the fit, along with the --only-1d limits when they were given, so the record says whether the 1-D assumption held. Soundings without a tensor, and older files, must still read.

Today FitRecord holds the fitted model, the layer products and the correlation matrix, but nothing about how one-dimensional the sounding looked. The phase-tensor verdict is probably computed in the job (DimsSummary in jobs/SiteDims.h), but it is never kept, so the JSON writer cannot emit it. I add a std::optional<DimsSummary> dims to FitRecord rather than a plain value. A sounding of apparent resistivity and phase only has no impedance tensor, so it has no verdict, and an empty optional says that better than zeros that look like real counts.

The writer emits "dimensionality" as null when dims is empty. The reader treats the key as optional, because files written earlier have no such key. The header comment describing the format needs both cases. Where the job fills the record, probably near the --only-1d check, still needs a look. The round-trip test should compare dims, including a strike of 0.1 + 0.2 so every digit has to come back, and a record with no dims.